Starting the session-event watch currently blocks the GTK main thread. It asks logind for our session with synchronous D-Bus calls. If logind is slow or hung, the UI freezes for up to the call timeout, and possibly twice when the lookup by process falls back to the session id. The watch should start at once without holding up the loop. It should report later whether watching is in place or has failed, and a watch that is dropped before logind answers must never report at all. Tests should cover a slow logind, a silent one, and early teardown.

Today `SessionEvents::watch` does everything before it returns. It resolves the system bus address, opens a private connection and calls `our_session_path`. That tries `GetSessionByPID`, then `GetSession` with `XDG_SESSION_ID` if set, each through `g_dbus_connection_call_sync` with `kCallTimeoutMs` of 3000. The comment there says a hung bus must not hold up start. In fact these calls hold up the main thread for as long as logind takes, up to the timeout per call. The caller gets a `Result<std::unique_ptr<SessionEvents>>` only after all of that.

I want `watch` to return the object at once and report its outcome through a second callback that takes a `Result<void>`. The work moves onto async GDBus calls. A shared `Core` holds the callbacks, a `GCancellable`, the connection, the session path and the subscriptions. Each pending callback keeps a `shared_ptr` hold on it, so a reply that arrives after the watch is destroyed finds live memory. The `ended` flag and the cancellable make sure it never calls back into a dead owner. One option is a worker thread running the same sync calls, but that brings cross-thread handoff to the GTK side for no gain, because GDBus already has async variants. Another is to just lower the timeout, but that still blocks, only for less time. The timeout stays. It now bounds how long we wait before treating logind as unreachable and settling with a failure.

The edge cases follow from this. The outcome must be reported at most once: `settle` moves the callback out before calling it. If the watch ends while a call is in flight, nothing is reported even if logind answers later. The three existing failure paths must still fail, but now asynchronously: no system bus, no logind, and logind not knowing our process while no session id is set. The fallback to the session id must still work. Callers of `watch` elsewhere need to move to the new signature and probably defer anything that depends on `session_path()` until the watch has settled. That still needs a look.

In the test fixture, `start_watch` records the outcome in an optional `settled_`. `watch()` pumps until the watch settles and hands back the object only if it succeeded. `watching_fails()` does the same for the failure paths. The no-system-bus test becomes a fixture test, because it now needs the pump and `settled_`, and the fixture's environment handling probably takes care of the overridden address as well. The other failure tests only switch to the helper.

To make logind slow on demand, I register `GetSessionByPID` through dbusmock's `AddMethod` with a body from `PrivateBus::hanging_method`. The body creates an "asked" file, waits for a "release" file, then returns our session path. Both files live in the bus's directory. `PrivateBus` also gains `loop_keeps_running`, which proves the main context keeps turning by counting timer ticks, and a limit argument for `pump_until`.

The new tests pin down three cases. First, once logind has been asked, the loop keeps running and nothing has settled yet. After release, the watch settles ok with `kOurSession`, and a `PrepareForSleep` reaches us as "suspend". Second, if logind is never released, the call's timeout ends the wait with a failure, which gets a 30-second pump limit. Third, resetting the watch before release and then releasing leaves `settled_` empty even after the loop has run for a while.